The fake sensor used in our tests can only answer requests on the synchronous connection in fixed ways: queued one-shot replies, a standing reply chosen by the request's root name, or the default OK. A test cannot compute a reply from what the request actually contains, or handle one kind of request specially while leaving the others to the scripted replies. Test authors need to register a function that sees each incoming request and either returns a reply or declines, so that declined requests still reach the standing replies. The existing reply order should otherwise keep working.

Today `FybSensor::nextReply` receives only the root name as a string. Under the mutex it pops the front of `queued_` if there is one. Otherwise it looks the root up in `standing_` and falls back to `default_`. `handle` takes the `WireMessage` by value, copies the root tree out with `value_or(Element())`, and passes only the root string on to `answer`. So by the time a reply is chosen, everything except the root name is gone. That is the whole limitation: nothing past the root name can shape the answer.

I plan to add a `Responder` alias for a `std::function` that takes `const WireMessage&` and returns `std::optional<Reply>`, plus a `setResponder` setter and a `responder_` member. The order becomes: one-shot replies, then the responder, then the standing reply for the root, then the default. A nullopt from the responder passes the request on, so one responder can handle a single request type while `setReply` keeps working for the rest.

I considered an alternative suggested by the existing API: let `setReply` take a callable per root. That would still tie dispatch to the root name and would double the map's value type. One catch-all hook is simpler and covers the per-root case anyway. I also want to call the responder without holding `m_`. It runs on the connection's thread, and a test's lambda might call back into the sensor, for example to read what was received. So I will copy `responder_` under the lock, release the lock, and then invoke the copy. The queued check stays under the lock as it is now.

To get the request through, `handle`, `answer` and `nextReply` all change to take `const WireMessage&`, and the header declarations and the doc comment about reply order change to match. `handle` no longer needs its local tree copy. For `setConnectionMode` and `setEnableStreams` it can dereference `m.root` directly. That should be fine because a non-empty root name probably implies the root is present, but I still want to confirm how `rootName()` behaves on an empty message. `received_` now stores a copy of `m` rather than a moved one, which costs a copy per message but keeps the reference valid for the reply path. I also need `<functional>` in the header.

In this test file I will add a responder to the synchronous-connection test. It answers only `getDate`, with a `date` element, and returns nullopt for everything else. The test then sends `getDate` after `getXSD` and before `keep-alive`. This pins down several things at once. The queued "Busy" reply still wins over the responder. `getXSD` still reaches its standing reply because the responder declines it. `keep-alive` is still answered with keep-alive. And a request the responder accepts gets its computed reply back.

While touching these files I am also running the formatter across them. Include blocks get regrouped, with system and library headers first and project headers last, and long lines are wrapped. In this file that affects the `send`/`read` helpers, the `WireBytes` expectations and the async push lambda. These are layout-only changes and must not alter any test's behaviour.